The link class exposes nearly all of its state as public fields. That covers the serial time-outs, baud rate, port indices, socket, IP address, the connect-thread list and its mutex, the close/reconnect flags, the last request and reply, the log file and the connected flag. Tests and tools reach in and change them directly, and the transports keep their state in the link's fields rather than their own. This makes it unclear who owns what, and it lets callers put the link into inconsistent states.

The wanted outcome has three parts. Each transport owns its own state. The link offers a narrow, documented interface for what callers legitimately read or set. Behaviour stays the same.

Today CFerritRemoteControl is a bag of public fields. These include readIntervalTimeout and the other four time-outs, baudRate, openPortIndex, portIndex, lostPortIndex, openDevicePath, followComPort, reopenChecks, serialOutOfStep, socket, socketOutOfStep, ipAddress and connectThreads with its mutex and condition variable. There are also the close-on-error flags, reconnectSocket, the connect-attempt test hook, lastRequest, lastReply, logFile, mode, connected and unrequestedWatches. SerialTransport and TcpTransport already exist behind LinkTransport, and Transact goes through SelectedTransport. Even so, the transports' header says they keep their state in the link object's fields, so the split is only nominal. Anything can flip a timeout or the socket handle under another thread's exchange. The only discipline is the comment that port and socket operations take LinkLock themselves.

I move the state to where it is used. The serial side takes the SerialPort, a SerialTimeouts value, the baud rate, the open and lost port indices, the reopen counter, the follow flag and its out-of-step flag. The TCP side takes the socket, the address, its out-of-step flag, the close and reconnect flags, and the connect-thread list with its lock. ConnectThreadRecord then points at TcpTransport instead of the link. ConnectHandle moves to the transport header, which also gains a forward declaration of the record, because that header now needs them. The thread's finish step calls the transport's RemoveConnectThread, and the wait loop takes the transport's ConnectThreadsLock(). The link keeps StartConnectThread, CancelConnectThread and RemoveConnectThread as forwarders. Only StartConnectThread still runs the attempt hook first, since the hook is a link-level test aid.

I considered making the transports friends of the link and leaving the fields where they are. That would keep the tangle and only hide it. Accessors on the link that forward to the transport keep callers on one object, so tests only swap field access for calls. Examples are BaudRate(), CommTimeouts()/SetCommTimeouts(), PortIndex(), OpenPortIndex(), SerialLine(), Mode() and Connected(). The link's own remaining state becomes private, all but mainWindow with trailing underscores. I also give the link its own pair of recursive mutexes behind LinkMutex() and PollGate(). The comment records their order, PollGate before LinkMutex, and says each link has its own pair. The old LinkLock name goes away in the comments.

Some edge cases need care. SetCommTimeouts only stores the values for the next open and leaves an open port alone. A caller who wants a live change still uses SetCommTimeout(which, value), which goes through SerialTimeoutField; that helper returns null for an unknown index. SelectEthernet must still forget a lost serial port, now through ForgetLostPort(). It still clears connected_ under linkMutex_. The unrequested-watch counter turns from a raw atomic into a Begin/End pair, where Begin reports the outermost. Callers that did fetch_add themselves must switch to it.

Everything that touched these fields needs updating: the serial and TCP transport sources, the connect-thread code, the poll thread (for the locks), the tool that opens a temporary --serial PATH (StopFollowingComPort), and the tests. Those call sites still need a look one by one. The comments in the header are also updated to name LinkMutex wherever LinkLock appeared.

The tests should pin down the behaviour, not the layout. One case sets a baud rate with no port open and checks it is kept. It stores a read constant through SetCommTimeouts, then opens a port and confirms the line shows that speed and that SerialLine().GetTimeouts reports the stored constant. It also checks that Connected() stays 0 until a reply is accepted. Another case makes a second open after SelectEthernet: it must keep the descriptor, put the mode back to serial, record PortIndex 7, and leave OpenPortIndex at 2. Connect-thread cancellation and removal tests should keep passing through the forwarders.